The long texts of the installer do not scroll alike. The message box's text browser has its own Home/End handling and its own idea of when it takes the keyboard, but shows no frame when the keyboard is on it. The licence text is a bare browser with none of this, and no accessible name. Every long text should behave the same way: the same scrolling keys, Ctrl+Home/End included; a keyboard stop only when there is something to reach; and a visible focus frame once the user has used the keyboard in the window.

Today CMarlTextBrowser derives from QTextBrowser and does everything itself. scrolls() compares the vertical scroll bar's maximum with its minimum. updateKeyboardStop() switches the focus policy between StrongFocus and NoFocus. keyPressEvent() jumps the bar to its minimum or maximum for Home and End, with Ctrl or without (keypad modifier ignored), but only when the browser is read-only. The header even says there is no frame to show focus in the message box. The licence page's CLicenceBrowser gets none of this, and the completion page's scrolling column has its own copy of the same ideas. Two places each do part of one behaviour, and the third does none of it.

Rather than copying keyPressEvent into CLicenceBrowser, I want a single template base, CMarlScrollingText<QTextBrowser>. It owns scrolls(), the edge keys, the keyboard stop through setKeyboardStop(), and the frame drawn over the edges once the keyboard has moved in the window. Gating the frame on that means mouse users don't get a frame they never asked for. Both browsers derive from it. CMarlTextBrowser drops its scrolls() and keyPressEvent, along with the QKeyEvent and QScrollBar includes, and updateKeyboardStop() keeps its rule of links or scrolling. The column moves into the widgets as CMarlScrollingColumn. changeEvent still calls QTextBrowser::changeEvent directly, so I need to check that this doesn't skip anything the base does there. I also need to check that the base keeps the read-only condition on Home and End.

The licence browser takes its accessible name from the intro label in retranslate(). The test should pin down that Ctrl+Home and Ctrl+End on the column reach the bar's minimum and maximum. The screenshot scenarios should cover a refused-package message reached by Tab from OK, and the licence text reached by Tab.